The FTP panel's server tests still describe an account's security with the old FTPS on/off box. Accounts now choose a protocol instead (FTP, FTPS or SFTP). An unknown TLS certificate is also no longer simply rejected: the user is asked whether to trust it. The tests should set up TLS servers through the account's protocol. When the user refuses a certificate nothing vouches for, the login must stop before the user name is sent, and the tests should check that exactly one trust question was asked.

The fixture that builds an account for each test server still sets a.Ftps from server.tls. That field has given way to an integer Protocol field. Elsewhere the account dialog now uses a Protocol combo box, and the panel builds an AccountLogin and calls AccountSession::Login with the whole account. So I set a.Protocol to the FtpProtocol value cast to int: Ftps when the server uses TLS, Ftp otherwise. I cast the enumerators rather than writing 0 or 1 so the test says what it means. The SSL_CERT_FILE setup for TLS servers stays as it is.

The untrusted-certificate case is the part that behaves differently now. Before, an unverifiable certificate ended the login outright. Now the session goes through a trust question, and ScriptedPrompt implements TrustQuestion. It records each request in trustAsked, and an unscripted question fails the test. So after unsetting SSL_CERT_FILE I push TrustAnswer::Cancel onto prompt.trustAnswers before making the panel. Otherwise the test would hit an unscripted question rather than exercise the refusal.

The test keeps its existing checks: no connection, a SHA-256 fingerprint in the log, and no "USER " line. I add one check that exactly one trust request was made. That proves the refusal came from the user's answer and that the question is asked only once per login. The test name and comment now talk about the protocol, and the name about a refused certificate, instead of a checkbox and an untrusted one. Plain servers still return early before the untrusted-certificate part.